The cable comparison does not yet handle an impedance reading or a meter reference that differs from a cable's own impedance. When cables of different nominal impedance are compared against, say, a 50 Ohm meter, the line-equation columns of the other cables read "impossible", which is wrong: those equations simply do not apply to them. Sorting by total loss then ranks rows on figures that mean nothing. The output also does not say what reading was used or each cable's impedance. Text, CSV and JSON should report all of this clearly and consistently.

Today the compare output treats any cable without line figures as impossible. TextRow writes "impossible" in the Total cell and "max N:1" in the last column, and RowJson sets "possible" to whether figures exist. The header comes from DescribeSettings, and it knows only the typed SWR. The JSON inputs are the plain SettingsJson. Neither the table, the CSV nor the JSON carries a cable's nominal impedance. CompareCables builds each row from type, part number and the calculation, and drops the impedance.

The calculation side now produces a lineVerdict and clears the line figures whenever that verdict is not kFigures. So a missing figure no longer means only "no load gives this reading". With kOtherReference, the meter's reference is not the cable's impedance, so the equations do not apply. With kNotRepresentable, the exact model either has a single point or finds a passive load, but the line equations cannot express it. If I leave the compare code alone, both cases show "impossible" and "possible": false, which is wrong. I treat both as the equations saying nothing: "-" in Total, an empty last column, and JSON null for "possible". kBeyondAnyReading and the true impossible case keep their current text.

Ordering needs the same care. CompareOrder::kTotal sorts by line totals, which are absent for other-reference rows. When any row is kOtherReference, I switch to kExact instead of inventing a rank for the missing totals. The text output then adds a sentence saying that the line equations hold only at the meter's reference and that the rows go by the exact total. I considered marking each affected row instead, but one explanatory line plus the "-" cells reads better.

For impedance, I carry cable.numbers.impedanceOhms into ComparedCable. The table gets an Ohms column only when the cables differ; when they all match, the header says "; 50 Ohm cables" or similar instead. TextRow always builds the Ohms cell, and TextLines removes the column and the cell at one fixed index when they are not needed. That keeps a single row builder. A zero or unknown impedance prints "-", JSON null, or an empty CSV field. In the CSV, impedance_ohms goes last so scripts that count columns keep working. The header line now describes the reading itself: SWR, antenna Z or shack Z, with "against R Ohms" when a reference is given. The JSON inputs replace shack_swr with antenna_z or shack_z for impedance readings and always include reference_ohms, null when absent. I also add KeepImpedance, which filters the catalog to one impedance for callers that want only matching cables.

WriteCompareText and WriteCompareJson now take the ExactRequest, so their callers need updating, and I have to check where DescribeRun comes from. MixedImpedances calls rows.front() only inside any_of's predicate, so an empty list is safe. CommonImpedanceText also returns early when the list is empty.

Tests should cover these cases:
- Mixed 50 and 75 Ohm cables against a 50 Ohm reference: the Ohms column appears, the 75 Ohm rows show "-" for Total, the note line is printed, the order follows the exact total, and "possible" is null.
- Cables of one impedance: no Ohms column, and the common-impedance suffix in the header.
- The CSV header and rows end with impedance_ohms, empty when the impedance is unknown.
- For an antenna-Z run, the JSON inputs show antenna_z in place of shack_swr, and reference_ohms is null when no reference is given.